The captured-tree helper used by the Linux platform tests can only lay down ordinary files. Real sysfs and procfs trees, and trees people pass with --root, can also hold symbolic links, named pipes, sockets and character devices. An entry that never ends, or blocks on open, could hang or flood the reader. We want tests that build such trees and check that reading a tree with these entries still finishes and gives a sensible report or failure. So the helper must be able to create each of these kinds of entry.

Today CapturedRoot lets a test create parent directories and write a regular file with given bytes (write), or lay out a whole dump. Nothing creates a symlink, a FIFO, a socket or a device node, so the reader's handling of those entries cannot be tested. A FIFO with no writer blocks a reader on open, and a device like /dev/zero never reaches end of file. Those are probably the cases the coming tests need to cover. I'll add one small member per kind, each creating parent directories first, the same way write does.

The symlink is a plain create_symlink to a target the test chooses. The FIFO uses mkfifo and throws if it fails. For the socket I bind an AF_UNIX stream socket at the path and close it straight away. The socket file stays on disk, and that file is all the test needs. sun_path has a fixed size and temporary directories can be deep, so I refuse a path that doesn't fit rather than cut it short. I don't check the socket() result separately, because a bad descriptor makes bind fail and that throws with the path. For the device, mknod of character device 1,5 needs privilege that test runs usually lack. When it fails I fall back to a symlink to /dev/zero. A reader that follows links meets the same endless stream, so the test still means something.

Every failure other than mknod's throws, so a test can't quietly run against a tree that lacks the entry it expects. The tests that use these helpers still need writing. They should pin down that reading such a tree ends without hanging, and that the report, or the failure message, is the same as when the entry is absent or unreadable.